Clearing the render target with a colour can leave pixels that differ from the ones a draw call produces with the same ARGB value. On lower-precision target formats, cleared regions and drawn regions should match exactly, so Clear needs to quantise its colour the same way draws already do.

RenderDevice::Clear takes an array of rects (or none, meaning the whole target) and a packed 32-bit argb. It clips the rects to the render target and fills them. The only documented rules are that clipping and the whole-target default for no rects, so the conversion of argb into the target's pixel format probably follows its own path. That path can round or truncate differently from the conversion draws use, so a clear and a draw of the same colour can disagree on formats with fewer bits per channel. I want Clear to go through the same quantisation the draw path uses, not a separate conversion of its own that might drift again. I'll update the header comment to state that contract.

The implementation still needs a look to find where draws quantise colour. Edge cases are formats with missing or single-bit alpha and channels of differing widths. A test should clear one region and draw the same argb into another on a reduced-precision target, then compare the stored pixels for exact equality. It should do this both with rects and with a whole-target clear.